When the write window is open and the MIDI set-up page or the "no output" message box is opened over it, closing the write window makes the keyboard drawer dock and come to the front. The overlay can then end up beneath the drawer. This can happen through WRITE on the command bar, the window's CANCEL or WRITE, COMBO, or a mode report from the synthesizer. The overlay the user is working in should stay above the drawer however the write window closes, and the screenshot gallery should show that state.

Closing the write window docks the keyboard drawer. That path brings the drawer to the front, and the overlays opened while the write window was up are probably not restacked above it afterwards. The set-up page or message box then sits under the drawer, and its lowest buttons, such as OK, may be covered. I want docking to go through a single `dockKeyboard` step that sets the keyboard's scale and then calls `restackOverlays`. Restacking every open overlay after the dock covers every way the window closes. Patching each close path separately would miss one sooner or later.

For this gallery file I add two pictures at 1148x702, next to the existing set-up and message-box shots. The first opens WRITE, opens MIDI set-up without the long name, and presses WRITE again. The second opens WRITE and delivers the window's write button through `changeListenerCallback` with no output selected, so the off-line message appears. It then posts `evModeReport` with `comboMode` through the test seam's MIDI state, which closes the write window under the message. Delivering through the listener and the posted event matches how the dispatcher actually gets these, not a synchronous command. I also extend the header comment to describe the two new shots.

The real check belongs in an overlay-stack test. It should loop over both openers and all five closers. For each pair it should assert that the write window is closed and the overlay still exists. It should probably also check that the overlay stacks above the keyboard and that its lowest button can still be reached. The pictures only give a visual record of the result.